When an import brings in a text longer than its field can hold, the value gets stored shortened and nobody is told. The import result and the wizard's final message say nothing about it, so users find truncated names or phones only later. I want the import to keep storing such values cut to the field's width rather than refusing the record, but to report how many values were cut and name the first one by record number and field. That report belongs in the closing message, and the wizard should warn about it. Cuts in a record that was not stored must not be counted.

Right now `fillNewRow` parses each mapped text and passes it to `setCell`. Nothing compares the text with what the field can keep, so `ImportResult` has only `imported`, `failure` and `cancelled`. The wizard's `runImport` builds its own message from those three in an if/else chain. The cut happens quietly and leaves no trace. The field already answers `holds(text)`, so in `fillNewRow` I can check each Text column against it, before setting the cell. When the field cannot hold the text, I note the record number and column name. That needs the 1-based record number and an optional list passed into `fillNewRow`. Other callers keep their behaviour through null and 0 defaults. I still need to check `postOneByOne` separately.

The catch is that a record can be filled and then fail, either on conversion or on post. Its cuts must not count. Records are stored in order, so the first `imported` are exactly those in the table. Rather than unpicking cuts in each failure path inside the batching logic, I move the body into an internal `appendAll` that collects every cut. A thin `appendRecords` then keeps the ones with `record <= imported`, counting them into `cutValues` and setting `firstCut` to the first. The field name goes in as the reason, reusing `ImportFailure`.

The message text should come from one place, so I add `importSummary` and let the wizard use it. It raises an error box on failure and otherwise a warning when something was cut. The test pins down several cases. "Exactly10!" fits a 10-wide Name exactly and is not counted. Two longer names give a count of 2, with the first at record 2, field Name. The stored values are shortened to 10. A clean import's summary has no cut sentence. When the record that fails has its own long name, only the earlier stored record's cut is counted, and that cut is appended to the failure message.